Opening a large file that contains any non-ASCII text is much slower than opening a pure ASCII one of the same size. The editor builds its UTF-16 position index as soon as such text is loaded, and that step costs about as much as the load itself, so the window waits before anything is drawn. Files should open as quickly as ASCII ones, with the visible text drawn first. Positions, text length, selection and the status of the caret must stay exactly as correct as they are now, including after edits.

Today `ensureCharacterIndex` does two jobs. It looks at the bytes of a pending insert to decide whether the index is wanted, and if it is, it sends `SCI_ALLOCATELINECHARACTERINDEX` right away. It runs from `onModified` and from `flushEvents`, and `replaceAll` ends with `flushEvents`. So any load with non-ASCII text allocates the index inside the load, before the first paint. Anything that calls `textLength()` during opening has the same effect, because it goes through `utf16Length()` on such text. That includes `setSel`, which clamps its arguments against the length.

I want to split those two jobs. `noteInsertedText` only looks at the inserted bytes and updates `m_indexWanted`. `onModified` and `flushEvents` call that instead. `ensureCharacterIndex` calls it too and then allocates the index, and it runs only when a position is really needed or once the program is idle after a load. After `replaceAll`, if the index is wanted and not yet built, I queue a zero-delay `QTimer::singleShot` with the editor as context, so the index gets built once the event loop is idle, after the visible text is drawn. I could just leave it lazy, but then the first caret move or search would take the full cost in the middle of user input. Building it at idle moves the cost off the path to first paint without adding a stall later. Because the timer has `this` as context, an editor destroyed before the timer fires is not touched.

Several callers ask cheap questions that should not force the index. `isPlainAscii` can answer from `m_indexWanted` while the index is not allocated. The caller that opens the file already has the decoded text and knows its length in UTF-16 units, so `setRawText` gets an optional character count. That count is stored in `m_loadedLength`, and `textLength()` returns it while it is valid. It has to be set after `replaceAll`, since the load itself goes through `onModified`, and `onModified` resets it to -1 on every real change. That reset is the main edge case: a stale length after an edit would be a silent bug. For a status line I want the caret's line and column without the index. A new `selStartLineColumn` gets those from the line number and `SCI_COUNTCODEUNITS` between the line's start and the caret, which costs only the length of that one line.

`setSel` no longer calls `textLength()`. A negative end becomes `byteLength()`, and other positions go through `toBytePos`. I still need to confirm that `toBytePos` really clamps out-of-range positions the way the old `std::clamp` did. Without that, a start past the end would reach the engine unchecked.

Other places need matching changes. `SyntaxHighlight::computeAhead` and `OutlineTree::scanAhead` each decode the UTF-8 again in their threads when the text is not ASCII. The opener already has that `QString`, so both take it as an extra argument and decode only when it is null. The benchmark should open files the way the main window does: start the colour and outline work ahead, pass the decoded text, load the raw bytes, then apply the results. The main window's open path probably needs the same change, plus passing the character count to `setRawText`, and moving any caret line/column display over to the new call.

Tests should pin down the following. After `setRawText` of non-ASCII bytes with a given count, `textLength()` returns that count. After any insert or delete it returns the true UTF-16 length. `isPlainAscii` is right before and after the index is built, and after typing a non-ASCII character into an ASCII text. `selStartLineColumn` agrees with positions computed the slow way on lines that contain surrogate pairs. `setSel(0, -1)` selects everything, and out-of-range arguments are clamped.